The parameters and locals that carry form, layout and pane construction data are called `spec`. That reads as if they were a specification rather than the settings a caller fills in. Rename them consistently to `settings` across the application, form model, Lua bindings and tests, with no change in behaviour.

Today `Application::createLayout` and `createPane` take a `const LayoutSpec& spec` or `const PaneSpec& spec`, check the form through `editableForm`, and forward `spec` to `FormModel`. The same name appears in `FormModel`'s constructor, in the `LayoutSlot` and `PaneSlot` constructors, in `createForm`, in the Lua `layoutCreate` binding, and in test helpers. I only want to rename the parameters and locals to `settings`. The type names `LayoutSpec`, `PaneSpec` and `FormSpec` stay as they are. Renaming the types as well would touch many more callers, so it is out of scope here.

Because this is purely a rename, behaviour stays the same. The error messages passed to `editableForm` are unchanged, and so is the nullopt return. Declarations in the headers have to match the definitions so the names read the same everywhere. I should also look for other places still using `spec` for these structs and rename them in the same pass. Existing tests already cover the behaviour. They only need the same local renames and should pass unchanged, and no new test is needed.